Chips programmed in barcode or station mode never reach the production records. The code each chip received is not kept, and nothing tells the records when such a chip starts or ends. Every chip's code and outcome should be recorded, and the record should exist before the dialog or printer reports that chip, so production traceability covers these modes too.

The engine reports its progress through EngineEvents, and this host forwards those callbacks as Signals that the front-end and the records can subscribe to. The station and barcode flows only speak to their own listener, through chipStarted and chipDone. So the records never hear of these chips. The interface is gaining two pure virtuals for a chip taking its code and a chip ending with an Outcome. This host has to override both, or it no longer compiles. I mirror the existing pattern: two new Signals, barcodeChipStarted and barcodeChipEnded, notified straight from the overrides. That keeps the host a thin relay instead of having the records hook into the listener. The interface says these events come before the front-end hears of the chip's end. Nothing here should queue or delay them.

Refused chips have no valid code, so the code string is empty in that case. The test should connect to both signals on the host and feed four chips. It should check that the starts come only for chips that got a code. It should check that the ends map to ok, unit-status, timeout and refused. Finally, it should check that no "done" event was seen before the matching end signal fired.